Benchmark scripts run by the host have no way to time the statements they run. A script should be able to mark points and have the host print the elapsed wall-clock time between them, with a label, so slow steps in a scripted run can be measured and compared.

The host already runs script statements through a name-to-handler table, and ResourcesStatement prints process figures with printf. A timing statement fits the same mold. It takes exactly one label argument, checked with NeedArgs, and reports the milliseconds since the previous call. I use QueryPerformanceCounter and QueryPerformanceFrequency because they give high-resolution wall-clock intervals. A function-local static that is seeded on first use holds the last mark. That keeps the state out of the plugin module, and the first report then measures from the first time the statement runs, which is probably close to host start. After printing I re-read the counter, so the printf and fflush cost is not charged to the next interval. I flush stdout so output keeps its order when it is piped.

The statement also needs a declaration in the header and an entry in the statement table. Separately, the benchmark editor fixture gains a constructor that loads a real file, so the timed work can use actual documents. A test should check that the output format is "Stopwatch LABEL -> N.NNN ms", that a missing label or an extra argument is rejected, and that the values are never negative.